The level tests have grown redundant cases, helpers nothing calls any more, and includes they do not need. The suite should be trimmed so that each refusal, save limit and fixture feature is covered once, keeping the tests shorter and quicker to read without losing any real coverage.

The table of levels that cannot be edited has both "Hexen" and "Hexen in a PWAD". They expect the same message, "E1M1 is a Hexen-format level," followed by the shared tail. The PWAD path is already covered by "UDMF in a PWAD", which goes through the same refusal with a different format name. So the second Hexen row adds no branch that another row does not already reach, and I will drop it. I will keep the plain Hexen row, the Doom 64 row, the UDMF-in-a-PWAD row and the stray BEHAVIOR row, so the IWAD and PWAD routes and the no-message case are each still checked.

The same cleanup touches the neighbouring test files. In the save tests, Edit loses its episode argument and SaveTo goes away. LineDefs and SideDefs leave the table of size limits. Room loses its unused-vertices parameter. ScriptedDialogs drops proposals, nodeCall, BuildNodes and active. Stray includes go too. Before deleting each helper I need to search the whole project for other callers. The test to watch afterwards is that the refusal table still passes unchanged for every row that remains.